A text that opens with a row of numbers is a point file, but the recognition of delimited text only looks at a bounded head of the file and has no way to tell such a file from a table that opens with a header. Files whose first rows are numbers need to be told apart reliably, even when that head cuts a line short.

What is needed here is a check on the head of a text: whether its first non-blank line is made only of numbers. The head may be only the first bytes of a file, now possibly up to a large bound, so the last token in it may be cut. I add startsWithNumberRow next to the layout guessing. It skips lines that hold only blanks and walks the tokens of the first line with content, using tokenEnd and parseReal. It answers false at the first token that is not a real. When a token runs to the end of the head, it does not judge that token and returns whether the tokens before it were numbers. A head of blank lines only, or an empty head, gives false. I need algorithm for std::min and reader.h, which probably provides tokenEnd.

The delimited-text code will probably call this check to decide whether a text is a point file before it looks for a dialect. That call still needs a look. Tests should cover leading blank lines, a header line, a number row cut mid-token, a first token cut, and an empty head.